Generating a SEPA direct-debit remittance is slow on large batches. For every debited receipt, the code opens its own area on the members table (SOCIOS) and sets its member-number order. When a receipt has no usable BIC, it also searches the BIC table by the account's bank again, even if an earlier receipt with the same bank already found it. Remittances with many receipts repeat this work for each one. The remittance should open the members table once for the whole run and resolve each bank's BIC only once. The debits produced and the missing-BIC refusal must stay exactly as they are.

Right now sepaDebitOf takes the workspace and builds a members::OwnArea on SOCIOS under the alias "REMESA$SOCIOS" each time it is called. It sets the NUMSOCIO order, reads the member's SEPA data through memberSepa, and lets the area go when it returns. If neither the receipt nor the member gives a BIC, it calls members::bicOfAccount on the workspace with the receipt's account. NORMA19SEPA calls it once per debited receipt, so a remittance of N debits opens and closes SOCIOS N times. It can also search the BIC table once for every BIC-less receipt, even when many of them share a bank.

The fix is to make the per-remittance state explicit with a SepaLookup object. It is built once in NORMA19SEPA, after sepaCreditor and before the loop, and passed to sepaDebitOf. It holds the SOCIOS area for its whole lifetime and keeps a map from bank to BIC. I keep the OwnArea behind a pimpl struct, Areas, so the header does not have to pull in the members area type; the header only needs memory and map. Copying is deleted because the object owns an open area. I considered a static or global cache inside sepaDebitOf, but it would outlive the workspace and leak state between remittances. An object scoped to one run has neither problem.

For the BIC cache I key on the first four characters of the trimmed account, ALLTRIM(account).substr(0, 4). My reading is that bicOfAccount resolves the BIC from the bank code, which is presumably those four digits. I still need to check bicOfAccount to confirm it depends only on that prefix. If it looks at more of the account, this key could hand back a wrong BIC. A "not found" result is cached too, so a missing bank is not searched again. Callers still test the result with isNoBic, so the behaviour does not change. Accounts shorter than four characters are fine: substr just returns a shorter key. If SOCIOS cannot be opened, members() returns null, as the old own.get() did. memberSepa already received that pointer before, so the null case should behave as it does now.

The header's comment on sepaDebitOf still describes the same fallback order, and only its signature changes. Any other callers of sepaDebitOf, and tests, have to build a SepaLookup. I also expose workspace() in case other code needs the workspace. Receipts that are not debited still skip the lookup entirely.

Tests should check that the debits are identical to before for a mix of cases:
- a BIC on the receipt
- a BIC only on the member
- a BIC only from the table
- no BIC at all, which still refuses with the same message

They should also cover two receipts from the same bank where the first resolves the BIC, checking the second gets the same value. And a stored "No encuentro" must still count as having no BIC.